The longest path a stored item may have and the longest tag name a tag may have are defined as constants of the database file format. They describe the items and tags themselves, not the file. Code that works with items and tags should not have to depend on the storage layer to learn these limits. The limits should belong to the item and tag types, and the file code should follow them.

Today the storage code checks every item path against Database::maxPathBytes and every tag name against Database::maxNameBytes. On save, numberItems clears a path that is empty or longer than the limit and marks the item as NewItem. storedTagNames cuts a name to a UTF-8 prefix of at most the limit. On load, readItems and readTags reject any record whose length is below 1 or above the limit. These are really properties of a TaggedItem and a Tag, and other parts of the code, such as the model or the UI, probably want the same bounds without having to include the database header.

I am moving the two constants onto the types as TaggedItem::maxPathBytes and Tag::maxNameBytes and deleting them from Database. The format comment in the header will point to where they now live. The values must stay exactly as they are (1566 and 1536), or files written earlier would stop loading. I could keep aliases in Database that point at the new constants, but two names for one limit invites drift, so every use here switches to the new names. Any other place that still uses the old Database names needs a look, because it will no longer compile. Tests should check that a path or name exactly at the limit round-trips through save and load. A longer path should come back as NewItem, a longer name should be cut on a UTF-8 character boundary, and a record over the limit should fail the load.